When a triangle-perimeter goal is checked at the sweep, the prover only reports it reached if a perimeter is already stored for that triangle. A perimeter that follows directly from facts already known about the sides is missed. Examples are three numeric side lengths, or one side length plus a known sum of the other two. The goal should be reached in these cases, and the perimeter should be stored with its value and a reason citing the side facts it came from. Non-numeric sides or missing information should still leave the goal open.

At the sweep, `test_triangle_perimeter` is called with `kind == 0`. Today it looks for a stored perimeter with `triangle_perimeters_table::find` and returns `proved_by(q)` if one exists, otherwise 0. Nothing at this point derives a perimeter from the sides. A goal whose sides are fully known as segment lengths, or partly as lengths and partly as a segment sum, stays open unless some other path happens to store the perimeter first. The segment-relation path only covers a relation AB + BC + CA stored on its own.

I want the sweep branch to call a judgement, `facts::judge_triangle_perimeter`, from a new perimeter judgement header. It works the perimeter out from side lengths and segment sums, stores it with the side facts as premises, and hands back the record. Storing the fact may fire its report, which can close the goal on its own. So after the judgement succeeds I check `proving_fact(goal)` first and return 1 if it is set, otherwise `proved_by(found)`. That way the goal is not proved twice. I keep the stored-perimeter lookup, but only in the `kind_segment_relations` branch, and return early for other nonzero kinds. An already stored perimeter should still be picked up at the sweep. This probably relies on the judgement finding an existing record, and I still need to confirm that. I prefer this to widening the segment-relation path, because the side facts are the natural premises and the judgement can be reused elsewhere.

Edge cases matter. If any side is non-numeric, such as "x", the sum cannot be formed, so nothing may be stored and the goal stays open. A single known side with no sum is not enough. A segment sum can pair the other two sides, whichever side is the known one.

The test should run the sweep through `check_conclusions(0, 0)` and expect 2 when the goal is reached. It should then check the perimeter count, the proving fact, the stored value "12", and the premise kinds. Three lengths should give three length premises, and one length plus a sum should give length then sum. The non-numeric case and the lone-side case should leave nothing stored.